The hit-object fast-path tests only cover the primary build and a twin build compiled with the other fast-path setting. They reach the twin through hand-written declarations and casts that assume both builds lay out their types the same way, and they expect the build without fast paths to decline every line. I want these tests to run against every implementation the library offers, the AVX2 reader and the generic byte loop alike. Each one should take exactly the lines the generic one takes and read the same values from them, so that both count the same lines as fast-path reads.

Today the test file includes the fast-path header directly and declares `try_fast_hit_object`, `HitObjectScanConstants` and `FastHitObject` in the `vesk::VESK_TWIN_VARIANT` namespace. The `offer` helper takes a `with_fast_paths` flag. When that flag matches `vesk::fast_paths_enabled` it calls the primary build. Otherwise it reinterpret-casts the constants and the output into the twin's types and calls the twin. Every test except the last one uses the default flag, so only one build is really checked. The last test, `TheBuildWithoutFastPathsDeclinesEveryLine`, asserts that the build without fast paths declines a typical line that the build with fast paths takes. The same twin declarations and casts appear in the point reader tests.

The other test files now go through a common implementation object. They call `impl.read_points_vector`, `impl.try_fast_timing_point`, `impl.is_valid_hit_sample`, and `vesk::generic_implementation()` as the reference. So I rewrite this file the same way. `offer` takes a `vesk::Implementation` and calls its `try_fast_hit_object` with only the line, the length, the buffer end and the output. The scan constants are no longer built by the caller. That drops the casts and the layout assumption entirely. The tests become value-parameterised over every implementation through the shared fixture and the `VESK_TEST_EVERY_IMPLEMENTATION` registration. I could have kept one primary build and added a third twin, but that multiplies the casting trick instead of removing it.

The pattern-table helpers now live under `vesk::generic`: `hit_object_pattern_count`, `hit_object_pattern_lengths`, `hit_object_pattern_index` and `HitObjectFieldLengths`. The every-pattern test uses them only to generate lines, so they can come from there. The vector-reader suites elsewhere skip implementations without vector readers. The hit-object fast path is different: the generic byte loop is expected to take the same lines, so this suite runs every implementation unconditionally. That also makes the old "declines every line" test wrong, and I drop it.

The existing cases stay as they are and just gain the `impl()` argument. Those cases are: every pattern with several tails, the telling taken lines, the declined lines outside the patterns, and bytes beyond the length that must never count. What they don't catch is disagreement on near-miss lines that neither the pattern generator nor the hand-written lists happen to hit.

So I add a differential test. It starts from a handful of seed lines of typical shapes, including a ten-zero time, the 2147483647 bound and a ten-digit time above it. It applies one to three random edits per round: replacing, inserting or erasing one byte. The bytes come from a set covering digits, separators, '.', '-', space, '\r', '|', a letter, NUL and '/'. Alternate rounds place the line at the very end of the guarded buffer or follow it with more text, so the read must respect the length and not the buffer. For each line it asserts that `taken` matches the reference's. When the line is taken, it checks the draft against the parsed reference and compares `hit_sample.data`, `after_fields` and `complete` with the generic result.

The rng is seeded, so a failure is reproducible, and the line is printed with `testing::PrintToString` so control bytes stay visible. The test runs 100000 rounds and requires more than 10000 taken lines. That floor keeps the test from passing vacuously if the mutations ever push nearly everything onto the declined side.